A form's focus change and its shortcut handling can crash when event handlers free things mid-way. If an OnExit handler deletes the control that is about to receive focus, SetFocusedControl still sends CM_ENTER and more to the freed control. IsShortCut reads the form's menu and walks its components even after OnShortCut, a menu item's click or an action has freed the form. Both paths should stop cleanly once the object they are working on is gone. A freed form should count as the key being handled. Applications that close forms or remove controls from these handlers must not crash.

In SetFocusedControl I already watch the form itself through a TFreeWatch across the WM_KILLFOCUS and CM_EXIT steps. The watch on the control being focused is only created after the exit loop, just before CM_ENTER. So an exit handler that frees that control goes unnoticed. The enter loop then calls Perform on a dangling pointer, or the watch is built around memory that is already freed. The fix is to create the `entered` watch next to `self`, before anything is sent. The exit loop should also stop once it sees the control gone. After the loop I return false if either the form or a non-null target is gone. A null `control` means focusing the form itself, so the `control &&` guard has to stay on every check. I keep the existing test that the old control still owns its handle via FindControl(oldHandle).

IsShortCut has the same shape with no protection at all. OnShortCut, FMenu->IsShortCut and each action list's IsShortCut can all run user code that frees the form. After that, FMenu, ComponentCount and Components are read from freed memory. I watch `this` at the top and return true whenever it is gone after a step. Returning true makes sense because the key was consumed by something drastic enough to destroy the form, and callers must not go on using it. The watch can't cover a list freeing itself while the form survives. But the loop reads ComponentCount afresh on each pass, so a removed list is probably just skipped. Whether an index shift then skips a sibling needs a look.

Callers need matching care. CNKeyDown should watch the control across the form and application shortcut checks. Action-list updates during idle should watch their lists and forms. Tests should cover three cases. One is an OnExit that deletes the target: SetFocusedControl returns false and no CM_ENTER arrives. Another is an OnShortCut that frees the form: IsShortCut returns true without a crash. The last is an action whose Execute frees the form: the action list is walked no further.